Dialog step scripts can set, click, press, size and move a dialog, but they cannot simulate the window being uncovered. Without that, a test cannot check that a dialog and its controls redraw correctly after another window stops hiding them. Scripts need a step, written `paint` in the text form, that makes the whole window paint again.

The DialogStep kinds already cover input and geometry. Size and Move each take numbers and go through ApplyWindowStep, which calls SetWindowPos. Nothing forces a full repaint, so drawing code is only exercised by whatever invalidation those other steps happen to cause. I want a new Kind::Paint, placed after Move in the enum. It gets a Paint() factory, like Size and Move, and a row in kStepKinds so the parser accepts `paint` with no arguments and no control. The same row lets Describe print the step back.

To apply the step, I call InvalidateRect on the whole dialog with erase set, and return no error. The comment there expects the painting that runs after each step to do the actual drawing, so I don't paint synchronously. I should still check that child controls get repainted from that invalidation. The header's syntax comment needs `paint` added. A test should parse `paint`, reject arguments after it, round-trip it through Describe, and confirm a script step leads to WM_PAINT.